A project saved while the program ran in one language stores its fuel by name. Opened under another language, that fuel is not recognised and comes back as no fuel. The fuel should be found whatever language the project was saved in.

Today Brennstoff_Nr compares the stored fuel text with the four fuel captions of the loaded language, Brennst1_Txt to Brennst4_Txt. It returns the position of the match, counted from 1, and returns 0 otherwise. A project written under German and read under English therefore gets 0, because the text matches only the captions of the language that was loaded when it was saved. The fuel's position in the list is the same in every language. So when the loaded captions don't match, I look at the other languages: for each code in shell::kSprachcodes I take its four fuel texts from its "HEATCAP." file and return the position of the match. Translating through one fixed language would fail for any other language.

Edge cases: an empty stored text must still return 0 before the loop runs. Otherwise a language file that has no fuel entries would leave empty slots, and the empty text would "match" one of them. A missing file gives four empty texts, which the same early return covers. The loaded language stays checked first and keeps priority. To read another language's file, Eintraege_lesen needs the language code as an argument, and the entry numbers 21, 22, 55, 56 should be shared between the normal loader and the new reader. A test should check that a fuel stored under another language's name returns its position, and that an empty or unknown text returns 0.